When a user relabels a token in Properties or deletes one, a screen reader says nothing about the result. Keyboard focus goes back to the token list and the change is made silently. The window should announce "Label changed: <label>" after a relabel and "Token deleted: <label>" after a deletion. These announcements should be alerts, like the ones for errors and status lines, so that users without sight know the command worked. The accessibility tests also need to cover this. Today they reset their event listener only at the very end of each test, so a check that fails early leaves it set.

The accessibility test file already has a messagesAreAnnounced test. It records each heard event and filters the alerts, and it asserts the wording of failures such as "No token matches the search." A successful Properties relabel or Delete produces no message today, so nothing is spoken. The window goes straight back to focusing the list. I am adding two strings, LabelChanged and TokenDeleted, to the English table, each with a %s for the label. The window's command path then needs to raise them as alerts. I want the alert to go out after focus returns to the list and before the store is saved. That way the announcement is not cut off by the focus move, and a slow save does not delay it. The controller code these commands run through still needs a look to find where the message and the label are available.

For the test, I select row 0, answer the PropertiesDialog by setting its LabelEdit to "Home VPN" and clicking ok, then run Properties. Next I answer the QMessageBox for Delete with "yes" and run Delete. I compare the alerts against the two strings in that order. The deletion must name the new label, which shows that it reads the label after the relabel. I clear events before this part so the earlier search alerts do not count.

The two listening tests currently reset heard = nullptr on their last line. A QVERIFY or QCOMPARE that fails returns early, so the global heard keeps pointing at a destroyed local list and later tests write through it. I replace the reset with a qScopeGuard in both tests, which clears heard on every exit. I choose this over resetting in cleanup() because it keeps the reset next to the assignment in each test.